The four-sample step of the SSE2 biquad path is slower than it needs to be. A module object on the 32-bit Windows heap is only 8-byte aligned, so every matrix coefficient the inner loop multiplies by is fetched with a separate unaligned load on every step, for every section. The stored layout has to stay as it is. The loop should still use the coefficients at full speed, and the output must stay bit-for-bit what it is today for one and two sections. As a side benefit, the step's arithmetic should read more like the math it implements.

Today `stepFourSamples` takes the stored `FourSampleStep`, whose entries are `LanePair`s of two plain doubles. Every product goes through `times`, which does `_mm_loadu_pd` on the pair and then `_mm_mul_pd`. The struct lives inside a module object that is only guaranteed 8-byte alignment on 32-bit Windows, so the loads have to be unaligned. That blocks the compiler from folding them into the multiply as a memory operand, because non-VEX SSE needs 16-byte alignment for that. Each of the sixteen matrix pairs therefore costs a separate `movupd` per four-sample step, and twice that when `Sections == 2`. It also keeps the register pressure of a loop that already holds `first`, `second`, `v01`, `v23` and the broadcast inputs and states.

I want the loop to see the matrices in a 16-byte aligned place. Changing `LanePair` to hold `__m128d` would push the module object's alignment to 16, which the heap doesn't honour, so that is out. Instead I keep `FourSampleStep` as the stored form and make the struct a template over its lane type, `FourSampleMatrices<Lanes>`. `FourSampleStep` stays as the `LanePair` alias. `filterInFourSampleSteps` copies it once per span into a `FourSampleMatrices<DoublePair>` on the stack. The compiler has to give that local its type's alignment, realigning the frame if it must. It then keeps the matrices in memory it knows is aligned, or in registers, and the multiplies can read them directly. The copy is sixteen unaligned loads per span rather than per step, so it pays off for any span with more than a step or so.

`loaded` walks the struct as a flat array of doubles, two at a time. That only holds if neither instantiation has padding. The `static_assert` ties the pair count from `sizeof step / sizeof(LanePair)` to the `DoublePair` struct's size, so a layout mismatch fails to compile rather than reading garbage. With `DoublePair` operators, the step body can be written as products and sums. It constructs from `__m128d` and hands back `.lanes`, and it needs `*` and `+`; I should check that the header provides exactly these and that they are plain `mulpd`/`addpd` with no reassociation.

The grouping has to stay the same, because the output must not move by a rounding bit. `inputTo23` and `inputToState` keep the ((0)+(1))+((2)+(3)) shape. The three outputs still add the input share to the sum of the two state products. With operators evaluated left to right and explicit parentheses where the old code nested `_mm_add_pd`, the operation order matches exactly.

`filterInFourSampleSteps` keeps its signature, so its callers don't change. `times` goes away, though, and `stepFourSamples` now wants the loaded matrices. I need to check the pipelined three- and four-section path, and anything else that calls `stepFourSamples` or `times`, and have each one build its loaded copy once per span too. Spans shorter than four samples now pay for a copy they never use. That costs little, but it shouldn't change results, since the serial tail still uses `Coefficients`.

A test should compare the output against the serial per-sample recurrence, or against recorded output, for exact equality with one and two sections. It should cover span lengths that are and aren't multiples of four, and state continuation across consecutive spans. It should place the filter object at an address that is 8 but not 16 modulo 16, so the aligned-copy assumption is actually exercised. Running it in a 32-bit build is the case that matters most.